When I save recovered files to a folder that does not exist yet, or press "New Folder" in a file panel, the program should create the missing folders. It must never create anything inside a file system that lives in an image being read. Saving a file already refuses such places, but making folders has no such guard. A link, a ".." or a made-up name along the path could let folder creation write into the image I am trying to recover. If any folder in the chain lands in a protected place, nothing should be made, and the reason should be clear.

`openOutputFile` already refuses a file whose folder `isProtectedFolder` flags, and it reports `OutputOpen::Refused`. There is no matching rule for making a folder chain. A save into `new/deeper/deepest`, or a panel's "New Folder", has to create folders before any file is opened, and that step is unguarded. I want one engine routine that both the save path and the GUI's `Desktop::makeFolder` hook can call. It should answer Ready, Refused or Failed.

Two approaches are tempting, and neither is right. The first is to call `std::filesystem::create_directories` and check afterwards. That leaves folders behind in the protected file system before anything refuses. The second is to compare the text of the target path, which misses links and "..". Instead I walk back from the end with `stat` until something exists. `stat` follows links, so the nearest existing entry is judged by where it really is. If that entry is not a folder, I fail with `ENOTDIR`. I also fail at once on any other `stat` error, such as a file partway along the path. Next I fold the missing names: empty names and "." drop out, and ".." removes the previous new name. A ".." with nothing left to remove is appended to the existing folder. That is sound because every folder made along the way is a real folder. Finally I check each parent with `isProtectedFolder` before making the next folder. So a chain that passes through a link into the image stops before the first `mkdir` there.

The edge cases matter more than the main path. Take `gone/../to-image/new`. "gone" must never be created. The `mkdir` of "to-image" hits `EEXIST` on the link, and the next check sees the protected target. Take `x/../../<plain>/y`. "x" must not be made, and "y" must end up in the plain folder. An existing folder on its own is judged directly: it is Ready when plain and Refused when protected. Trailing and doubled slashes should not matter. If the last folder turns out to exist because another process made it meanwhile, it is stat-ed again and checked like any existing folder.

Beyond this file, the save code probably needs to call the routine before writing, and report a refused target. The GUI's file dialogs need their New Folder button and menu action routed through the hook.

The test should use a folder in /dev/shm as the protected device, registered with `addDevice`. It should link into that folder from a scratch folder in /tmp, and skip if the two share a device. It should cover Refused for deep, existing and linked paths. It should cover Failed with `errno` `ENOTDIR` for a path through a file. It should check Ready with the folder actually present. Afterwards the protected folder must still be empty, and "gone" and "x" must not exist. Last, it should show that with an empty `ProtectedFiles` the same folder is made.